The autoplay world can only play a level it loads and runs itself, on its own scene manager and clock. We also want it to play a level that another program already runs, such as the game on its play screen, without taking that level over. The world should advance that program's clock when stepped, leave the level as its owner has it when done, and refuse a level that has no rules or no headquarters.

Today AutoPlayWorld owns everything it plays. loadLevel() sets up the level on the world's own scene manager, and step() splits the requested ms into ticks of at most kTickMs, sending a CEventUpdate on each tick. closeLevel() stops the configuration's random events and takes the level down through m_manager. That is right for a level the world made, but wrong for one handed over by the game. Stepping it with our own updates would fight the owner's loop, and closing it would stop events and unload a scene that isn't ours. Rather than trying to fit the game's scene under our manager, I take a callback that moves the owner's clock and store it. Having that callback set is also the mark that the level was handed over.

Once the callback is set, step() only forwards ms to it and still adds to m_elapsed. closeLevel() just clears the callback and the two shared handles, so it never touches random events or the manager. attach() first calls closeLevel(), so whatever was playing is let go in the right way. It then rejects a null level, an empty callback, a missing configuration or no headquarters, logging the reason. Tests should check that step goes through the callback, that the elapsed count keeps adding up, that closing leaves the handed-over scene running, and that each rejection case returns false.